Several source files have drifted from the project's formatting style. Short functions are squeezed onto one line, long calls are wrapped by hand in different ways, and some lines run past the column limit. Bring these files back in line with the formatter's output so that reviews show real changes, not layout noise, and later formatting runs stay quiet. Behaviour must not change.

Right now the `text` helper in this section sits on a single line as a one-line function body. The `resolution_` picker construction is wrapped at the argument list, with the second argument aligned under the first. The `setCurrentIndex` call for the selected export resolution runs past the column limit in one line. The other touched files show the same pattern: `colorText` is a one-liner, and calls like the gradient fill, the file dialog and the `ColorWell` construction are broken by hand. All of this is what the configured formatter would rewrite. It suggests some code was written or edited without the formatter being run, probably because its settings do not allow short functions on a single line and it prefers breaking after `=`.

I will run the formatter over these files rather than fix each line by hand. That keeps the layout exactly what later runs produce, so the files do not churn again. The work is whitespace only. No identifier, argument order or expression changes, so `syncChoices` and the constructor behave as before. A normal build and the existing tests should be enough to confirm this. The reflowed test loops in the editor-state test must still compile and assert the same pairs. No new test is needed, though a format check in the build would keep things from drifting again.